The project's C++ sources are laid out inconsistently. Trailing comments sit after padded runs of spaces in some places and after one space in others. Long declarations and calls wrap at a narrower width than the rest of the code. Namespace closers carry no label, and one-line helpers take four lines. Whole files should follow one agreed formatter style, so that every later change is clean and contains only real edits, not whitespace churn. The reformat must not change any behavior, declaration or signature.

In this header, the closing brace of the forward-declaring `qdb` block has no comment, while the `patientlookup` block already ends with `// namespace patientlookup`. The fields of `PatientLookupRecord` have trailing notes aligned by extra spaces, for example on IdNumber, AccountNum, the dates and CivilStatus. The `lookupWithChooser` declaration wraps after `viewList` and spreads over three lines, even though the configured width allows more on each line. The other sources have the same drift: two spaces before some trailing comments, short helpers split over several lines, and initializer lists packed several to a line.

I want to apply the formatter over the tree, not fix things by hand, so that the style comes from a single source. That means comment alignment goes away, so each trailing comment sits one space after its code. `} // namespace qdb` gets its label. The `lookupWithChooser` declaration reflows into two lines, and its definition does the same, so the two still read alike. Hand-tuning a few spots would not last, because the next run of the formatter would undo them.

The risk is any change to meaning. Parameter names, order and types of `lookupWithChooser` must stay the same, and every field and comment text in the struct must survive word for word. The only check needed is that the project still builds and the existing lookup tests pass unchanged. No new test is required, since nothing changes behavior. Other headers and sources probably need the same pass, and that still needs a look.